When a web server keeps its connection open after it has sent a complete answer, the TCP channel's receive keeps waiting. Today an answer counts as finished only when the server closes the connection or the answer deadline passes. A keep-alive server therefore costs the user the whole timeout, and possibly the answer itself, even though the answer's header already said how long it is. The receive should finish as soon as the declared length has arrived. It should also reject answers that turn out shorter or longer than their header promised, and any declared length that exceeds the answer size limit.

At present, TCP_CHANNEL::Receive reads in chunks of up to kReadChunk bytes until one of four things happens: read returns 0, an error occurs, out grows past kMaxAnswerBytes, or MsUntilAnswerDeadline runs out. When read returns 0, it returns out.size() whatever was received. It never looks at the header. So a server that sends "Content-Length: 5" and five body bytes, then holds the socket open, leaves us waiting until the deadline.

My plan is to parse the header while the answer streams in. The HTTP text helpers are where ReadAnswerFraming belongs. It finds the first empty line (either CRLF CRLF or LF LF, whichever comes first) and reports whether the header is complete, the body offset, and a Content-Length, or -1. I skip the status line. The name is matched case-insensitively. The value must be plain decimal, and I saturate it so that a huge number stays huge rather than overflowing. If two headers give different lengths, I fall back to -1 and let the end of the stream decide. In Receive I re-read the framing only until the header is complete. Once the length is known I return as soon as the body equals it. I fail if the body exceeds it, and I fail early if the declared length is larger than the room left under kMaxAnswerBytes after bodyStart. On EOF a new helper, EndOfStream, rejects an answer whose body is still short of a known length. With no length, behaviour stays as it was: EOF ends the answer.

I chose the header length rather than, say, closing on an idle gap, because the length is exact and the header is already being parsed elsewhere. Chunked encoding is out of scope here. Those answers probably keep relying on EOF or the deadline.

The edge cases I need to watch are these. A header split across reads is handled because I keep re-parsing until it is complete. A "Content-Length" that appears only in the body must not count. A line with no status line must not be read as a header. The EOF check subtracts bodyStart from answer.size(), which is only meaningful once the header is complete, and a known length implies that it is. Unit tests should pin down the framing cases: header still incomplete, both line endings, case and whitespace, a non-numeric value, duplicate equal and unequal lengths, X-Content-Length, a missing status line, and an oversized value. The fuzzer should check that framing taken from the header alone matches framing taken from the whole answer. A manager test should cover a server that keeps its connection open.